When the 4-bit BMP reader exports a picture as C source, it first deletes whatever sits at the export's path. That means it can destroy a read-only export the user protected, or an empty folder with that name. The reader should leave such targets untouched, still load the picture, and log that the export could not be written.

Right now ExportSource checks FileExists on the ".c" target and calls RemoveFile before it writes the text with WriteLines. That removal happens no matter what the target is. A file the user made read-only gets deleted and rewritten, and an empty folder of that name probably gets removed too. I want the export to replace the old file whole, so that a failed write leaves the earlier export as it was. I also want it to refuse a target the user may not write, or one that is not a plain file. So I'm dropping the pre-delete and relying on TextFile's ReplaceLines. I still need to check that ReplaceLines really refuses those cases rather than renaming over them.

The test goes in the four-bit reader test. It chmods the earlier export to 0444 and makes a folder named folder.bmp.c. For each case it checks that LoadBmp4 still returns pixels, that PathPrint (inode, mode, size, bytes) is unchanged, and that the log reads "LoadBmp4: cannot write <path>.c". Root ignores permissions, so the test first asserts RunsAsOrdinaryUser.